The setup that opens the test editor in a headless host window and fetches its frame and window currently exists only inside the frame tests. Other editor tests, such as upcoming owner-drawn menu tests, need the same open editor. That setup should be shared in the common test header instead of being copied into each suite.

Today FrameTest derives from HeadlessTest. In SetUp it creates a TestEditor on a HostedEffect, dispatches effEditOpen with the host handle, and asserts that getFrame and getWindow are non-null. In TearDown it dispatches effEditClose before HeadlessTest's teardown. It also owns the effect, editor, frame and window members. None of that is specific to frame behaviour, and the next suites probably want exactly the same thing. So I am moving it into a new OpenEditorTest fixture in the shared header, next to HeadlessTest. FrameTest then inherits it and keeps only its add and click helpers.

I am making it a fixture base rather than a free helper function because the ASSERT_NE checks must abort SetUp. Teardown also has to run reliably, so it fits gtest's fixture lifecycle. The editor is owned by the effect, so no delete is needed. The order matters: close the editor first, then call HeadlessTest::TearDown. The existing FrameTest cases should pass unchanged, and that is the check.